Each simplex iteration runs FTRANs on the entering column, on a second vector, and on a third vector (probably the change of the basics when several columns move). Today only two of these can share one pass through the factors, so the third still needs its own full sweep. I want all three solved in one shared pass when they are dense. The results must be exactly what separate solves give, and the dense/sparse choices the solver makes must not change.

Today the header declares a paired FTRAN, ftran_pair_work. It interleaves w and w2 in w12, which holds 2n doubles, so each factor entry is loaded once for both lanes. It leaves w's pattern in pat[cur] and w2's in pat[1 - cur]. A third vector still costs a separate sweep, and that means reading L and U again. I am extending the same scheme rather than writing a new loop. The Work struct gets w3 (kept zero between calls, like w2) and pat3 for its pattern. w12 grows to 3n in setup. The sweep becomes generic over the number of lanes, with a Lanes3 type made of a pair plus a scalar.

ftran_triple_work returns the counts of the second and third vectors through *nz2 and *nz3. It also reports in ops3 the L and U entries that a dense FTRAN of w3 alone would apply, so the statistics stay the same as for a separate solve.

One edge case needs care. The third vector's FTRAN used to run first, and its density blend steered the pair's dense choice. So sharing must require that b would go dense whatever c adds.

Tests should compare the triple pass with separate solves bit for bit, up to the sign of zeros, including across updates.